The HTTP contract test checks which Windows error a refused connection raises, but it never checks what happens when a host name cannot be resolved. Callers tell failures apart by these codes, so the contract should pin down the unresolvable-name case as well.

Today FailuresRaiseTheWindowsErrors covers several failures. A cut connection must give a nonzero code other than cancelled. A URL on port 1 of 127.0.0.1, where nothing listens, must give hresult::cannot_connect. A lookup failure is a different cause, and a caller that reports or retries should see its own code, hresult::name_not_resolved. The real backend probably maps resolver errors somewhere, but nothing holds it to that mapping.

I'll add a get_buffer call to a host under the .invalid top-level domain, which is reserved and never resolves. That keeps the test independent of any real DNS entry, and the request needs no server. It belongs in the same test as the port-1 case, next to it, with the comment widened to cover both. The assertion should be an exact EXPECT_EQ on name_not_resolved, so a backend that folds this case into cannot_connect fails the test.